The end-to-end tests only ever drive the download with bytes the test itself pushes into a pseudo-terminal it holds open. That is not how the program is used in practice. The instrument is often reached through a serial bridge such as socat. The bytes then come from the instrument simulator at its own pace, and the bridge keeps the line's other end open. We want an end-to-end check of this setup. A full download through the bridge should store all seven punches and log "Transfer OK". A second program holding the same port should make the next download refuse to open it and show the proper notice.

Today the fixture owns everything. It makes a PseudoTerminal, points RONVALO_COM1 at its slave, and has a download helper that takes two byte arrays. The helper feeds them with sendPaced, 48 bytes at a time with a 50 ms wait between chunks. The second array goes only after the dialog's PassNumber reaches 2. That covers the program's parsing and storing well. It never shows the program reading a line it does not control, where the bytes come from another process and a third party also holds the port.

I want the fresh-installation part on its own: the temp folder, the registry hive, the fake clock, the dialogs, the Program, and the log reader. Only the line differs between kinds of test. So I split it into a base, Installation, that leaves COM1 unset. The existing EndToEnd derives from it and keeps the PseudoTerminal and sendPaced. A new Bridged fixture also derives from it.

The download logic should not be copied. The sequencing stays the same: first transmission, wait for pass 2 within 5000 ms, then the second, with a timer closing the summary. Only the way bytes are sent differs, so the base download takes two std::function callbacks. EndToEnd wraps them in a byte-array overload, which means its existing tests need no change.

Bridged starts socat with two raw, echo-off pty ends, linked under names in the temp folder. It waits until both links exist. It then starts veruru-sim from the build's bin folder on the instrument end, with the sample dump. The simulator prints its line name when ready, so waitForReadyRead gates on that before Installation::SetUp runs. If socat is missing, SetUp fails with a message pointing at make deps; it does not skip silently. A TRANSFER press is just a newline written to the simulator's stdin, and the dump then goes at the simulator's own pace. TearDown terminates the simulator and then socat, kills either one after 3 s, and waits for both, so neither is left behind.

Then comes the refusal case. After a good download, a `sleep 30` process with the port as its stdin stands in for a terminal program holding the line. The program's serial layer should refuse a port another program holds; the serial device tests elsewhere probably pin that down at the lower level. Here I check what the user sees. The dialog's Label1 reads "Nie można otworzyć wybranego portu.". Clicking BitBtn1 closes the dialog. The last notice holds the longer text about another application using the port, and the log has "Blad otwarcia portu". The holder is killed and reaped before the last assertions, so it does not outlive the test.

The edge case I care most about is timing. socat's links appear asynchronously and the simulator needs time to open its end, hence the waits before the program reads SelectedPort in SetUp. The store also has to produce exactly seven rows from the sample dump across two transfers. That matches what the existing bad-line test expects from its own dump, so the count should hold, though I should confirm the sample file has seven punches. The build probably also needs RONVALO_BIN_DIR and RONVALO_TEST_DATA defined for the test target, and the simulator built before the tests run. Both still need a look.